In the file chooser, dragging a file from its file list does not give the plot viewer's graph what it needs. The graph should accept a file dragged out of the chooser and be able to tell that drop apart from one dragged in from the system file manager. The drag should still carry the file's URL, so ordinary URL targets keep working. Selecting a file by pressing on it to start a drag should update the chooser just as a click does, so the chooser's state matches the file being dragged.

The file list is a plain QFileSystemModel filtered to QDir::Files. Its built-in mimeData puts only URLs on a drag, so a drop target cannot tell whether the file came from our chooser or from outside. I plan to subclass the model locally as ChooserFileModel and override mimeData. It calls the base implementation, which keeps the URLs, then adds the first index's full path under a caller-chosen format. I encode the path with toLocal8Bit, the same local 8-bit convention that toDisplay and fromDisplay use. The format stays empty unless someone sets it, and then nothing extra is added, so the chooser behaves as before by default. I also guard against a null result and an empty index list.

The format is a plain QString, so Form3 gets a public setDragFormat rather than a hard-coded type. This lets the graph side choose its own identifier, and a test can use a throwaway one. files_ is probably still declared as a QFileSystemModel pointer, so the setter uses static_cast. That is fine because the constructor always creates the subclass. Wiring the format up belongs to the viewer's attach step, which the main program now calls.

fileClicked currently runs only on clicked, which needs press and release on the same item, and a drag never produces that release. So I also connect pressed, which updates the chooser as soon as a drag begins. A click will then call fileClicked twice, so it needs to be idempotent; I should check that.

A test should select a known file and ask the list's model for mimeData on the current index. It should confirm that the custom format holds the full path and that exactly one URL resolves to the same local file. It should also check that dragging is enabled on the list, which I need to make sure is actually set.